The answers to --help and --version are printed before any dialog exists, and they don't follow the desktop's language the way the dialogs do. A German session should get them in German. The start-up test should check them in the language the environment asks for.

In main, CheckStartUp runs before any Qt application exists and reads the environment directly. Its answers therefore don't go through the translation path the dialogs use. Elsewhere the old text table is being replaced by DialogLanguage and Qt translation. In main, the plan is to build a plain QCoreApplication around the early check and call UseLanguage(DesktopLanguage(environment)) before CheckStartUp runs. Using a core application avoids the display abort. ChooseDisplay now takes DesktopLanguage(environment) == Language::German instead of SessionWantsGerman.

The test's environment lambda must now be used twice, once to pick the language and once for CheckStartUp. So I keep it as a named Environment variable instead of an inline argument. The test sets the language from that environment, runs CheckStartUp, then resets to Language::English. That reset keeps later rows, and other tests sharing the process, from inheriting German. The data rows should include a German locale variable and expect German output, plus a row with no variable that expects English.